When an import cannot store some rows (an unreadable date or time, an unknown employee), those rows are kept aside in a record file. The file has no room to say why each row was kept, so whoever opens it later has to guess. The record file should carry a short reason with each kept-aside row. Files without reasons must still be written in the format older programs read. A freshly written record file should also survive a power cut right after it is saved, not only its contents but its name in the folder.

Today `encode` always writes `Version` (1), the row count, then for each row the two int32 ids and the Date and Time texts, each with a one-byte length. A SHA-256 of everything before it closes the file. `decode` mirrors this, and the `Reader::text` helper always reads a single length byte. There is nowhere to put a reason. `LogRow` is gaining a `Reason` field, capped at `LogTable::ReasonWidth` (200 characters), and it would be silently dropped on the way to disk.

A one-byte length cannot hold the reason. At up to four UTF-8 bytes per character, 200 characters can reach 800 bytes, so the reason needs a uint16 length. I am giving `Reader::text` a `lengthBytes` parameter, defaulting to 1, that reads either one byte or a big-endian quint16. The existing `bytes > width * 4` bound still protects it, and Date and Time keep going through the same path unchanged. On the writing side, a separate `putLongText` writes the two-byte length. It asserts the size fits in 0xffff, which `LogTable::fits` should already guarantee.

I do not want to bump every file to a new version. Older programs refuse a newer version, and most tables, those read straight from a terminal, have no reasons at all. So `encode` checks whether any row has a non-empty reason. It writes version 2 with a reason per row if one does, and version 1 exactly as before if none do. The public `Version` constant becomes 2, meaning the newest version this program reads and writes. I expect the decoder's "newer version" check keys off that constant, which is worth confirming. In `decode`, version 2 or later turns on reading the reason. The sanity bound on the row count must then allow two extra bytes per row (`MinRowSize + 2`), or a hostile count could slip past the reserve check. A reason that runs past the end of the body makes `text` fail, and the row is reported as "row N is damaged", like the other fields.

Separately, `FileAccess::writeAll` relies on QSaveFile. QSaveFile flushes the temporary file before renaming it over the target, but the rename lives in the folder, and on Unix that entry is not durable until the directory itself is fsynced. After a successful commit I open the containing folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsync it and close it. The write has already succeeded, so this is best effort: if the open fails, I skip it and do not report an error. On non-Unix platforms the helper does nothing, so the path parameter is marked `[[maybe_unused]]`. The header comment describing the layout needs the version 2 field documented.

Edge cases: a reason that is an empty string in a version 2 file still gets its two-byte zero length, so rows stay aligned. A table mixing rows with and without reasons is all version 2. UTF-8 with a BOM or invalid bytes goes through the same decoder settings as Date and Time.

Tests should pin down several things. A table with no reasons encodes as version 1, and adding reasoned rows flips it to version 2. Such a table, including a non-ASCII reason, round-trips equal. A reason longer than `ReasonWidth` is rejected by `LogTable::append`. Chopping the end of the last reason and resealing the checksum yields a FormatError naming the last row. The existing "newer version" case should use `Version + 1` rather than a literal 2, which is now valid. Import tests that expected the file to be deleted probably need updating, since kept-aside rows now stay in it with their reasons.